Several test files each define their own helper for building question rows. They do the same job with slightly different stems, choices and answers. This duplication makes new tests harder to write and lets fixtures drift apart. Tests should build question banks from one shared, consistent helper, giving either numbers with answers or numbers alone.

Right now the record-change and figures tests each have a local `questions(QStringList)` that writes "Stem " plus the number, answer "1" and choices "a" to "d". The exam window test has its own `question(number, answer)` with the stem "number?". Three copies with two stem formats mean a test that checks displayed text depends on which file it sits in. I'll put two free functions next to `TestBank`, declared in its header. One takes number/answer pairs. The other takes bare numbers and answers each with "1" by delegating to the first. Stems become "Stem of %1?" and choices "%1 A" to "%1 D", so each piece of text names its question.

Exam tests need per-question answers, such as invalid ones for refused draws, so the pair form matters. A single list-only helper wouldn't cover them. The header needs `<utility>` for `std::pair`. Callers switch to `plainQuestions`, and their local copies go away. The new stem and choice text may break assertions that compare displayed strings, so the exam tests still need a look. A test should confirm that figure and hint lookups still resolve by number with the new rows.